When a preset save rewrites the user presets file, the file is rebuilt only from the presets the store shows. Anything the store did not load is lost without trace. That includes an entry with a misspelled "name", an entry that is not an object, or keys such as "version" or "favourites" beside "presets". Before the first rewrite of such a file, a copy of it as it was should be kept. Later saves and other open instances must not overwrite that copy or add more copies. Files the list fully describes should not get a copy.

Today UserPresetsFile::read accepts either a bare array or an object whose "presets" member is an array, and takes that array as the list. It does not record whether the object carries other keys. The store then shows only the entries it could load, so a save writes a file with just "presets" and drops the rest. A backup path already exists for damaged files, as the earlier test KeepsACopyOfADamagedFileBeforeReplacingIt shows. I want a file that holds more than the list to go through that same backup path rather than a separate one.

For the keys, read should note, once it takes "presets" from an object, whether that object has more than one property. That becomes keysBesideList on the Reading. Skipped entries, meaning ones without a name or ones that are not objects, probably need a similar signal from where the entries are parsed; I still need to check how that is reported now. The save path should make the copy when either signal is set. The copy is taken only before the first rewrite. After that the file matches the list, so there is nothing more to keep. The existing backup must not be replaced, and no numbered sibling such as "UserPresets.json.bak1" should appear.

The test should cover five files: an entry with a typo'd key, keys beside the list, a non-object entry in a bare array, a sound file, and an empty list. Two processors open the same file. Three saves run, two from the first processor and the last from the second, which read the file in its original form. After each save I check the names in the file and that only one top-level key remains. I also check that the backup exists only for the three lossy cases, that it matches the original bytes exactly, and that no second backup exists.